When the service parameters key is missing, or exists but holds almost nothing, the service reads bare start values: log level 1, empty directory paths, an empty host name, a data limit of 0 and no flags. A service started before -install or the settings panel has written the key therefore runs with no directories and different limits than a freshly installed one. It should read exactly what a new key would hold. Directory values stored as empty strings should also fall back to their defaults. An empty stored host name should stay empty.

Today ReadParameters, when it finds no Parameters key, leaves ServiceSettings at its start values. The existing test MissingKeyGivesTheStartValues pins that down: LogLevel 1, MaxLogTime 7, Port 119, LogViewer "xdg-open", every path and HostName empty, LimitData 0 and Flags 0. Those are the struct's zero-ish starting values, not anything an administrator would choose. Meanwhile -install and the settings panel write a fuller set into a new key: an install directory with groups, news and temp below it, separate log and config directories, a host name, and nonzero limits and timers. So the same machine behaves differently depending on whether the service ran before or after the key was created.

The cause is that there are two notions of "default" and the reader uses the weaker one. I want a single source for the values of a new key that both the writers and the reader share. The alternative would be to teach ReadParameters its own fallback list. That would just recreate the drift between the reader and the writers. Sharing the defaults means a reader with no key produces LogLevel 4, LimitData 1000, UpdateTimer 180, ExpirationTime 5 and Flags set to flags::kWindowsNt. The paths become /var/lib/brantovik with its subdirectories, /var/log/brantovik and /etc/brantovik, all resolved under the test root. HostName comes out as "hostpc", which is probably the name a new key records in the test setup; that still needs a look.

Edge cases matter more than the missing-key path itself. A key that exists but holds only an unrelated value, such as an empty AdminAddress, must read the same as no key at all. Otherwise creating the key for any reason silently drops the directories. Directory values stored as empty strings should also take their defaults, because an empty path is never usable and the panel could store one. HostName is different: an empty host name is a value someone may have set deliberately, so it stays as stored. The existing rules for stored values must keep working, for example ConfigPath "/cfg" as stored and the trailing-slash case that yields "/srv/news/config". Numbers stored as text must still be parsed too.

Beyond the reader, the code that seeds a new key during -install and in the panel probably has to draw on the same defaults. It needs checking that nothing else relied on empty paths meaning "unset" after ReadParameters. If something did, it would now see real directories.

The test should read settings twice, once with no key and once after setting only AdminAddress to empty, and compare both against the full set of new-key values. The directory expectations should be built from root_.Under so they hold under the test root. A separate case in ValuesWithTheirRules should store all six directory names and HostName as empty strings. It then checks that the directories come back as their defaults while HostName stays empty. The old test name no longer describes the behaviour, so it becomes MissingKeyGivesTheDefaultsOfANewKey, with a short comment explaining why.